The class report hides too much of what it leaves out. A misspelled pupil name, a series of a task the table doesn't know, or a name given with --pupil that matches nobody each shrinks to a bare count or vanishes. The same pupil written with and without diacritics can't be joined from the class list. Percentages are truncated rather than rounded, and the sums could overflow on a huge log. "May need help" misses pupils who stopped practising and declines spread over several tasks, and nobody who improved is named. Teachers need each of these spelled out.

Today `ClassReport::make` counts leftovers and nothing more. A series whose topic and title map to no task bumps `unknownTaskSeries`, whoever wrote it. A series from a name outside the covered pupils bumps `outsideListSeries`, and that includes reports where pupils were asked for by name. A name asked for that is not on the class list is skipped without a word. One that is nowhere in the log is still covered, with its own spelling added, so it shows up as an empty pupil. `AnswerShare::percent` truncates, so 39.7 % prints as 39. `PupilReport::examples` sums `int`s over the series.

I want every leftover to carry enough detail to act on. Unknown tasks become a list of topic and title, each with the log lines where its series begin, so the teacher can find them. Those series now stay in `period` tagged with task -1, and the main loop decides their fate. If there is a class list or an explicit pupil set, only covered pupils' unknown series are named. On an everyone-report all of them are. Names the list misses become `NameOffList` entries, each with its most frequent spelling and its series count, sorted with the Slovak collator. That way a misspelling stands right beside the real name. I count them only when a class list is given and no pupils are asked for, because a report on one pupil should not list classmates. Series of tasks the report leaves out now add to the pupil's `otherSeries` instead of disappearing, so an empty row can be explained. Both counts become derived functions, and the test uses them as functions.

Class list lines may now read "Ľubomír Tóth = Lubomir Toth". The first spelling is the pupil and the rest alias to its key. I resolve aliases when building each found series' key and when reading asked-for names. Names asked for split two ways. Those in the log (aliases resolved) but not on the list go to `pupilsNotListed`. Those the log never had go to `pupilsNotFound`. `metKeys` collects every alias-resolved key in the whole log, not just the period, for exactly this check. Without a class list, a name the log lacks is also reported rather than covered.

For "may need help" I add two notes. The first fires when a pupil's last practice lies at least `ClassReport::kStoppedDays` before the class's latest day. `classLast` is always set whenever any pupil has a date, so dereferencing it there is sound. The second catches a decline no single task shows. I split the pupil's marked series into an earlier and a later half; with an odd count the later half gets the extra one. It needs at least six marked series, a later half spanning two or more tasks, and a mean at least a whole mark worse. The same halves feed `improvedMost`: an improvement of at least 0.75, largest first, stable on ties, at most five. Means print with one decimal and a Slovak comma. Topic and task names switch to the shown variants.

Rounding becomes half up in integer arithmetic, (correct·200 + answered) / (2·answered). The share and mark sums move to `qint64` so no accepted log can overflow them. Each pupil accumulates a share and a `MarkMean` per series, and the class totals are summed from those. `examples()` then just returns the share's answered count.

Tests should pin down several things. The off-list names and their counts, in collator order. The unknown task's line number. Alias joining: an aliased pupil gets both spellings' series, and a class without Peter hears nothing of his unknown task. The not-listed and not-found splits. `otherSeries` when only another task is asked for. Rounding at a .5 boundary, and large counts that don't overflow. The CLI usage and class-list comment need updating to describe the "=" spellings.